The stream engine only notices a phrase when it lies within the current chunk plus the one before it. When the game text arrives in small pieces, a phrase spread over three or more chunks is missed. That covers a login answer, the blind-jump prompt, the StarDock location, the command prompt with its sector, a course plot or a status display. Small chunks can mean a route is never captured, or a prompt is never answered. Every phrase should be recognised, and answered exactly once, however finely the text is cut. A course plot should also be read whole, even when it is long.

Today every text step matches against `twoChunkText`, which is the previous chunk followed by `plainChunk`, or against its lower-case copy `twoLower_`. `tail_` is set to `previousChunk.size()` so that a phrase counts only in the chunk that completes it. That covers a phrase cut once. It cannot cover a phrase whose bytes arrive in three or more chunks, because the earliest part has already left the two-chunk text. With one-byte chunks almost nothing is recognised. The existing tests only cut each sample at one point, so they never exercised this.

I want a bounded look-back measured in bytes rather than in chunks. Chunk count says nothing about length, so two chunks may hold one byte or a whole screen. I will keep `window_`: the last `kLookBack` (128) bytes of plain text before this chunk, then the chunk itself, with `tail_` marking where the chunk starts. `Shows` and `CompressData1` will search there with the same "ending from tail" rule, so a phrase is still found once, in the chunk that completes it. I could search `accumulatedText` instead, but it grows without a fixed limit and has no clean notion of "completed in this chunk". 128 bytes is ample for prompts and short phrases. `CompressData1` needs the window text passed in as well as its lower-case form, since it now reads the sector field out of the window instead of `twoChunkText`.

A course plot does not fit in 128 bytes. Its header, its route wrapped over lines and the autopilot prompt can span several hundred bytes. So `StepRoute` will carry the text from the last "the shortest path (" header forward until an "engage the autopilot? (y" prompt arrives. It stops carrying if a "command [" prompt follows the header, which is how a plot made in the computer ends, since it has no autopilot prompt. It also stops if the carry would exceed `kMaxRouteCarry` (4096), so a stray header cannot keep text without limit. On the next chunk the carry is prefixed to the chunk and searched in place of the window.

StarDock needs the same care. With a wider window the phrase may sit there over several chunks before its closing "." arrives. I will store the port only in the chunk that brings the dot, skipping a match whose dot lies before `tail_`. For the command prompt, a prompt cut inside its sector field now sets the digits it showed so far. The following chunk, which completes the field, then sets the full sector. A prompt cut before the field learns nothing until the digits arrive.

The tests should feed every sample in chunks of every small size. The full autopilot plot should be fed at sizes 1 to 40. The answered phrases should be fed at sizes 1 to 8, checking the reply is sent exactly once. The command prompt should be fed at sizes 1 to 12, checking sector "1234" and context 1. The status "Never Visited" display should be fed at sizes 1 to 5.

The sector tests should now expect partial digits mid-field and "1234" once the rest arrives. A prompt cut before its field should leave the old sector, and later digits should replace it. A computer plot followed by its prompt, and then a second plot with an autopilot prompt, must yield only the second route, "1 > 3". Its `routeDestination` is pinned as the text after the last ">", which currently keeps its leading space. The renamed test `PhraseCutAcrossChunksIsAnsweredOnce` reflects that more than two chunks are now covered.